Tests cannot tell whether an image upload was buffered in memory or spooled to a temporary file before sending; they can only lower the size threshold. We need a way for tests to inspect each encoded upload just before it goes out, so the threshold behaviour is actually verified.

Today NetworkManager has setFileThreshold, which lets tests lower m_fileThreshold (defaulting to MultipartForm::encodingMemoryThreshold), but nothing exposes the EncodedForm that generateImage builds. Once the body is encoded it goes straight to setting the content-length header and send(), so a test can only tell that the request went out. It cannot see whether the form stayed in memory or went to a temporary file. I want a hook that receives the encoded form by reference right before sending.

I'll store an optional std::function<void(EncodedForm&)> in a member and call it in generateImage only when it is set. I'll call it after the early-return error path and before the Content-Length header is set. Nothing else changes when no observer is installed. A non-const reference lets a test look at the form's backing storage. A test should set a small threshold, install an observer and assert where the body is kept. It should also check a small upload below the threshold for the in-memory case.